When an approved email goes out, filing its copy in the Sent folder runs on its own after the send. If the program quits or stops before that filing ends, or the IMAP server is down, the copy is lost. Only a warn row remains and nothing tries again. Quit should wait for copies still being filed. A copy that a stop or failure cut off should be filed at the next start, never twice.

Right now finish_sent_email sends QUIT. Then it opens an IMAP session, files the copy unless the server filed one itself, and logs out. A failure writes one warn row and "changes nothing else", so nothing remembers that a copy is still owed. The filing is spawned as a detached task after the send is recorded. Quit therefore has no way to know it is running.

I want two things. First, a count of copies in flight, held as a shared pointer in EmailSendOptions, so that quit can wait until it drops to zero. An empty pointer counts nothing, which keeps tests and other callers unchanged. The count has to start before the task is spawned, inside the after-recorded callback. Otherwise a quit right after the record could slip past. Second, the copy has to be recorded as owed with the send itself, with the message bytes in the send's row. The mark is cleared once the copy is found in Sent or filed there. At start, owed copies are filed one at a time, after the same look for a server-filed copy, so none is filed twice. A mailbox removed since the send, or whose id now belongs to a newer mailbox, gets its mark cleared with a warn row.

The header comments need updating to match: finish_sent_email also clears the mark, and the sender's answer carries the owed copy. Tests should cover a send while IMAP is down, followed by a restart against a fresh server. That restart should file exactly one copy and clear the mark.